We need a way to accept a file path from configuration or a user and be sure it names an existing file inside the current working directory. Today nothing refuses absolute paths, "..", or symlinks that lead outside. The wanted check should give back the resolved real path when it stays inside, and otherwise a clear error naming the path, so callers can refuse it before copying or opening anything.

The os helpers next to CopyFile have nothing that limits a path to the working directory, so I am adding a function that returns a qarn::Result<std::string>. It first does cheap checks on the text alone: an empty string, an absolute path, and any ".." component are all refused, each with its own message. Text checks cannot see symlinks, though. So I then canonicalise both the working directory and the path and take real.lexically_relative(base). The path is refused if the result is empty, starts with "..", or equals ".". That last case catches "." itself, because naming the directory is not naming something below it. Canonicalising also fails when the target is missing, and I pass the error_code message through, prefixed with the path.

The test needs a temporary tree, so it goes on the CopyFileTest fixture and its dir_. It builds app/logs/a.log, an outside directory holding a file, a symlink to that outside file, a symlink to the outside directory, and a relative symlink that stays inside. It changes into app and restores the old working directory at the end. Good inputs should come back as the canonical app path plus logs/a.log, including a messy "./logs//a.log" and the inside symlink. Most error messages end with the offending path, so the test matches only their start.